The map-creation test for palette defaults checks grass and dirt, but not the border. The test palette has no "sidewalk" block, so the border lookup only logs a "block_by_description: unable to match sidewalk" warning and falls back to block 1. I want the test to prove that a new map's border really comes from the palette's sidewalk block, with no lookup warnings.

Right now CreateDefaultsUseThePalettesGroundBlocks checks that grass_block is 2 and dirt_block is 3. For the border it only asserts that the log contains the sidewalk mismatch warning, and a comment says the border block ends up as 1. So the one path that shows the border is taken from the palette never runs. The test palette the fixture loads needs a "sidewalk" entry, probably at index 24, and I still need to confirm where that palette is defined. Then I can assert border_block equals 24. I also want to assert that nothing logs "block_by_description: unable to match" at all. That is stricter than dropping the sidewalk check alone: if any default block name stops resolving, the test fails.

In CreateClampsTheScaleWithTheWarnings, the EXPECT_TRUE sits unbraced under an if. The gtest assertion macros probably expand to their own if/else, which can cause dangling-else warnings or misleading nesting, so I am adding braces. Behaviour stays the same: the log check still runs only when c.warning is set.